In OPC mode the headless service writes its tag file beside the program, which is often a read-only install folder. When that write fails, the service does not say so clearly: it either runs on without the file or ends claiming the settings are missing. The tag file should go beside the settings file the operator points to. A failed write should end the start with its own exit code and name the path and the system's reason. Also, the status header in OPC mode should show the OPC link's state, not the diagnosis of the unused serial port.

Today the OPC headless end-to-end test expects thermodesk.opc in the binary directory. That shows the tag file is derived from the program's location. For a service, that location is the installation and is often not writable. The settings folder given with --ini is the place the operator controls, so the tag file belongs there. The test then expects it under its temp directory. On the client side, the setup already takes a programFile path for locating the tag file. The headless start probably needs to pass a path in the ini's folder instead of the executable's. That still needs a look in the start-up code.

The second gap is the header. The status report currently passes kernel.Port().Diagnosis() whatever the protocol. In OPC mode that describes a port nobody opens. The report should take the kernel's OPC link text when the protocol is OPC. The client then needs to keep that text current, such as "OPC <endpoint>: связь есть". The running test should wait until a header line contains "; OPC " plus plant.Endpoint() plus ": связь есть", alongside the zone and section lines, and then assert all three.

For the write failure, I don't want a silent fallback to another folder, such as a temp directory. An operator would never find that file, and the configuration problem would stay hidden. Instead, the start should end with a distinct exit code, 4. The error output should say "Не удалось записать файл тегов OPC ", then the full path, a colon and the system's reason. Only then can someone fix the permissions.

The test for this needs a folder that cannot take the file, even when tests run as root. A chmod'ed read-only folder does not stop root. So I create a directory named thermodesk.opc in the settings folder, which no one can replace with a regular file. The settings point RemHost at opc.tcp://127.0.0.1:9 with a few attempts. The expected exit code and message come from the tag-file write, not from a failed connection. The message check uses the exact path and the trailing ": " but not the reason text, since that wording depends on the system. WaitExit gets 60 s, so a service that runs on instead of exiting fails the test rather than hanging it.

The file's header comment needs updating as well. It should say the tag file is written beside the settings file. It should also say that an unwritable tag file ends the start with its own code, path and reason. The existing checks stay as they are: protocols are written, and the error output never mentions opcua.